When tuning how pointer motion is handled in the wx front end, there is no way to tell how many motion events actually reach the units during a session. I want an opt-in count of handled pointer moves, printed to stderr when the front end shuts down and the TOVELIN_COUNT_MOVES environment variable is set, so I can compare runs without a debugger or profiler.

RouteMouse turns each wx motion event into a client-space hit test with UnitAtClientPoint and then calls Deliver, which runs DeliverMouse with MouseAction::Moved. Nothing records how often that path runs, so I cannot measure whether changes to motion handling reduce the traffic. The FrontEnd struct already holds per-session state such as lastWasDouble and settingValue. A long counter there fits naturally, and it is reached through F() like everything else. I increment it immediately before the Deliver call for motion, so it counts moves that are routed to delivery. It does not count raw wx events that never get that far, which seems the useful number.

For the report I want something cheap and opt-in rather than a wx log or dialog. So in RunFrontEnd, after the loop finishes and before ResetUnits and the hook teardown, I check std::getenv for TOVELIN_COUNT_MOVES and fprintf the count to stderr. This needs cstdio and cstdlib. Any non-empty or even empty set value enables it, since getenv only returns null when the variable is unset. To test it, run with the variable set, move the pointer and quit, then confirm a single "pointer moves handled" line appears. Run again without the variable and confirm nothing is printed.